The benchmark step that times dragging every target at once may measure nothing useful. It drags with whatever view mode and camera happen to be current, so the mouse ray might never hit the drag plane and the targets stay put. The step should really move the targets, fail loudly if they don't move, and leave the view's camera as it was.

Right now the all-targets drag projects the first target with the current camera, offsets the pixel, builds a ray, and calls drag.drag with view.mode(). The return value is ignored. If the current mode and camera make the ray parallel to the constraint plane, or aim it away from that plane, the drag probably does nothing. We would then be timing an early-out, not the real work of moving every selected target. I want a known setup first. I save the camera, switch to ViewMode::Top, and call frameAll so the targets are in view. Looking straight down, the ray meets the ground where the targets sit.

I pass ViewMode::Top explicitly to drag.drag. I check that the result isn't empty, and if it is, I print an error to stderr and return 1, so a broken benchmark can't go unnoticed. After drag.cancel I assign the saved camera back, so the later focus and interaction steps run under the same conditions as before. setMode may also change the mode itself, and I don't restore that. I should still check whether the later steps depend on the mode.